The test helpers that read collection files (pulling NAME="value" attributes out of an element, and stripping the date and time attributes before comparing two collections) rely on std::regex. That is slow on large collections and, in common standard-library implementations, can recurse deeply on long inputs. I want these helpers to give the same results without regex: the same attribute maps, and the MODIFIED_DATE, MODIFIED_TIME, IMPORT_DATE and DATE attributes removed. The collection tests should then stay fast and stable whatever the file size.

Right now `attributes` runs a static std::regex, `([A-Z_0-9]+)="([^"]*)"`, over the element and collects every name/value match into a map. `withoutDates` uses `regex_replace` with a pattern that needs a leading space before one of the four date attribute names, so that each of those attributes and its quoted value is dropped. Both are plain substring jobs. std::regex is a heavy way to do them: it is slow, and libstdc++ probably recurses once per character on a `[^"]*` run, so a whole collection file is a risky input for `withoutDates`. Doing it with find and erase also lets me drop the `<regex>` include.

For `attributes` I search for each `="`. The name is whatever follows the last space before it, or starts at the beginning of the string if there is no space. The value runs up to the next quote. After each pair I carry on from the closing quote, so `="` inside a value is never taken as a new attribute. If a value has no closing quote I stop. One thing differs from the regex: a name is no longer limited to `[A-Z_0-9]`, and a name that follows a tab or a newline instead of a space would keep that character. I think that is fine for the well-formed tags these tests read, but it is worth keeping in mind. For `withoutDates` I take the string by value and handle each key, including its leading space and `="`, on its own. I erase from the space through the closing quote and search again from the same position. Because of the leading space, ` DATE="` cannot match inside `MODIFIED_DATE` or `IMPORT_DATE`, which is the same rule the regex had. A value with no closing quote is left where it is.

A test should check an element with several attributes, one of them empty, and confirm the map is correct. It should also check that all four date attributes are removed, including repeats, while similar names such as `UPDATE_DATE` are kept. A long input should pass without trouble.